File names containing non-ASCII characters (accented letters, non-Latin scripts) are not handled reliably. Loading or saving such files, and the names shown in error messages and the file list, can come out garbled or fail, probably on platforms where paths are not stored as UTF-8. Names should round-trip correctly between the UTF-8 strings the program uses and real files on disk.

Right now FileStatus::load and FileStatus::save build the target as dir / fileName, appending a std::string straight to a std::filesystem::path. Their messages use path::string(). FileList::refresh reads names back with filename().string(). Both conversions use the platform's native narrow encoding, not UTF-8. Where paths are wide, that encoding may be a local code page, so a UTF-8 name typed by the user probably maps to the wrong file. The reverse conversion can also mangle or reject characters. The fix is one pair of helpers in base/data_dir.h, pathOfName and nameOfPath, that convert explicitly between UTF-8 strings and paths. Every boundary should go through them instead of relying on implicit conversions scattered across call sites.

In load and save I build the path once, pass it to loadImage or saveImage, and reuse it for the message. The "would leave the folder" message names dir through the helper too. The isPlainFileName check still runs on the raw UTF-8 string before any conversion. In FileList, the name from each directory entry now goes through nameOfPath, so the names matches() and sorting see are UTF-8. Other places that call string() or append strings to paths probably need a look as well. A test should save an image under a non-ASCII name, confirm FileList lists that exact string, and load it back. It should also confirm the error text shows the name intact.